The per-category byte limits for common video, alarm video and alarm images are worked out inline only when the SD card becomes usable. Whenever the card's size or the quota percentages change, those limits should be recalculated the same way from one place, so every caller uses the same percent-of-capacity rule.

Right now OnSDCardStateChange reads the card's total and free space through m_lpCard->GetDiskSpaceInfo. If that call fails, it falls back to a total of ~0ULL. It then sets m_nMaxCommonVideoSize, m_nMaxAlarmVideoSize and m_nMaxAlarmImageSize using XShareOf. That helper computes total × percent / 100 in a way that cannot overflow, and the handler passes it each of the three quota members. Because this logic lives inside the card-state handler, any other place that needs fresh limits would have to copy it. That copying is probably how drift starts, for example when a quota percentage read through XQuotaSetting changes while a card is mounted.

I am moving the calculation into a private member, UpdateByteLimits, declared in the class next to FetchMountPath, and calling it from the handler before StartCommonRecord. I am dropping the file-local XShareOf, so the new member has to do the overflow-safe split itself. It must also keep the ~0ULL fallback when the space query fails, so that a failed query still means effectively unlimited rather than zero. Tests should pin down three things. A quota of 100 on a total of ~0ULL must not wrap. A failed space query must still give that large limit. The three limits must match the old formula for ordinary card sizes.